A mail link clicked in the preview is handed to the system with only attachment fields taken out. Fields such as insert, and fields written after a number sign, still reach the mail program, which may read them as files to add. Only fields that name no file should go, so a page can never make a mail carry a file the user did not pick.

Today the preview's link test only covers a mailto link whose attach and Attachment fields are dropped before the system gets it. That matches a filter that removes fields by name. It does nothing for insert, for names no mail link defines, or for a fragment like #?attach=…, which some mail programs read as more fields. I am turning the filter into an allow-list of fields that name no file: to, cc, bcc, subject, body, in-reply-to, references and keywords. I am also cutting off any fragment. A denylist would keep missing whatever name the next mail program reads as a file. The protocol tests carry the detailed cases: escaped names, a number sign escaped inside the subject, and valueless pieces with an escaped field. That test is being renamed to match.

Here, in the window test, I add an "insert" anchor to the assembled page. Its href holds insert=/etc/passwd, with #?attach=/etc/shadow after it. I add a matching data row that expects the system to get only mailto:someone@example.com?subject=Hi. The ampersand is written as &amp; in the HTML. The test should pin down that clicking this link, like the others, leaves the preview where it is. It should also pin down that the handed-on link carries no insert field and no fragment.